Selecting a stock from the strip sets the current symbol but does not reliably make it the current stock everywhere. The row index of that stock is set only when the quote line is built. Selection from the header or from a strip click should set the current row the same way the quote line does. Rows 0..199 count; row 200 stays out. A symbol outside that range must leave the previous row in place.

Right now GetStockLine does two jobs. It finds the first row of the symbol with firstRow(symbol, kLastStockRow - 1), which deliberately leaves row 200 out. It also writes CurrentIndex as a side effect, and only then builds the joined quote fields. Any selection path that wants CurrentIndex updated has to either call GetStockLine and throw away the string, or repeat the scan with its own bounds. The second option risks a different range than the quote line uses.

I'll split the lookup into SelectedStockRow. It returns an optional row from the same firstRow bound and is declared in the header next to LookupSymbol, which is where the row-200 comment moves. GetStockLine then calls it, sets CurrentIndex, and indexes Stocks with the unwrapped value. The new selection code can call SelectedStockRow directly and leave CurrentIndex unchanged when the symbol is not found. Tests should pin that ShowStockHeader on row 8 sets CurrentIndex to 8, and that an unknown symbol keeps the earlier index.